The composite tab-data tests repeat checks that the suite already makes elsewhere. They store and reload a composite, cut an archive short, compare copies byte for byte, and move pages through GetAll and SetAll. They also keep their own private store helper, although the suite has a shared one. When a record's format changes, the same expectation breaks in several places. I want this file to pin down only what is particular to composites: how the ask order shapes the lines, how the archive is laid out, and which composite a copied page belongs to. It should do that without losing any coverage.

Today this file defines its own Store, which serializes a CGUIBaseObj into a CArchive and returns the buffer. It also has a MakeNonDefault template that changes every page of a composite, including the CBootStrapData page when there are three pages. Several tests are built on these two. One stores and reloads a CPlainTabData and checks every field. One truncates the archive by three bytes and expects a CArchiveException with the target left as it was. One compares a copy, an assignment and a self-assignment byte for byte and checks their pages' parents. One pushes pages in through SetAll and reads them back out through GetAll.

Most of that is not about composites. Round-tripping, failing cleanly on a short archive and keeping every field on copy are properties every record should have. The comment I am adding says the every-record test already checks that copies keep every field. I still need to confirm that it also covers reload and the truncated archive for composites, and the GetAll/SetAll transfer, before I let those tests go. If it does, these tests only repeat it, and a format change would break them in two places for one cause. The descriptive tab-data tests and the statistics-data tests are being trimmed in the same spirit, so I am not treating this file alone.

I will use the shared StoreOf instead of a local Store. The descriptive tests already call StoreOf on composites and pages, so a second helper that does the same thing adds nothing. The ask-order test then compares StoreOf(ordered) with StoreOf(plain), and the layout test builds its expectation from StoreOf of each page.

The archive-layout test stays, because the layout is the composite's own contract. The expected bytes are version 1 and window state 0 in the leading eight bytes, followed by each page's archive in page order. Without MakeNonDefault, I still need the pages to differ from their defaults, or the comparison could pass on default bytes by accident. I will set them inline: PageA's value and text, PageB's window state to 0, and the bootstrap page's SamplesEdit to 500, along with the composite's own window state of 0. This is fewer fields than before. That is enough here, because the test is about order and framing, not about each page's contents.

The copy test becomes a test of ownership only. A copy-constructed composite and an assigned one must each be the parent of their own pages, not of the original's. Whether the copied fields match is left to the every-record test, so the original can stay at its defaults. I will walk both targets in one loop and check that GetParent on every page returns that target. Self-assignment no longer has a check here. I should make sure the every-record test, or another test, still covers it, because an assignment that resets parents could go wrong on self.

What remains should fail only for composite-specific reasons. That means an ask order that changes the lines but not the archive, a layout that strays from base-then-pages, and pages left pointing at the wrong composite after a copy or an assignment. The tests on SetParent, print settings and bad ask orders stay as they are.